Several small things make the station awkward to use. Screenshot numbering starts again at one on every launch, so a new session overwrites earlier pictures. The "Saved: …" note shows up only at the next statistics refresh, never goes away, and gives no full path. During a left-button look drag the system pointer can leave the window. The drag's turn rate changes with the frame rate. A facilitator whose free camera gets lost has no way back. Wanted: screenshots that never clobber old ones, with a prompt, temporary message and the full path on the console. The pointer should stay in the window while dragging. Look speed should depend only on mouse movement. Home should return the facilitator to the deck overview.

Today imageCounter starts at 0 and saveScreenshot builds "screenshot_N.png" from it, so every run writes from 1 upward over old files. I will seed the counter in the constructor from highestScreenshotNumber(".") and take the name from screenshotName, so the scan and the naming share one rule. The message only reaches the screen through the stats refresh, which runs on a frame count (statsInterval). It should be timed in seconds, not frames, so I am adding a MessageTimer named debugTextTimer. saveScreenshot sets mDebugText at once and starts the timer for SAVED_MESSAGE_SECONDS. frameStarted feeds it evt.timeSinceLastFrame through expireDebugText, which clears both debugText and the window text. I also print the absolute path to stdout. If std::filesystem::absolute fails, I fall back to the bare name rather than throwing.

The drag turn is tied to the frame rate. LOOK_DEGREES_PER_PIXEL fixes it per pixel. I chose 10/61 so the feel matches what the station had at 60 frames a second. For the pointer, handleRootMouseDown already calls captureInput, but that only keeps CEGUI events and does not hold the real pointer. confinePointer therefore fetches XDISPLAY and WINDOW from the render window and hands them to a PointerConfinement member. One edge case is the exercise ending mid-drag: handleRootMouseUp returns early when not running, so it must release there too. I still need to check that the normal button-up path also releases. Home calls showDeckOverview only when not a client, viewing as facilitator, and mStartRequested is set.

Tests should cover three things. highestScreenshotNumber needs to handle an empty directory, gaps, and unrelated files. screenshotName has to agree with that scan. MessageTimer must expire only after the accumulated seconds reach its duration, and not report expiry again afterwards.